A word played in a tutorial lesson and the same word played by the player should end the same way. Today the two plays are separate copies of the scoring, locking and token-earning logic, and nothing keeps them from drifting apart. Given the same board and the same path, both should give the same score and coins, lock the same tiles, raise the tiles that still owe a play, earn the same tokens and show the same score-scroll panels. The lesson's play should still skip the things it means to skip: the played path, the connectors, and any log line for its demo action.

Right now the tutorial's `play_word` in the tutorial actions does its own full play. It checks the dictionary and `play_refusal`, then computes the breakdown and calls `record_scored_play`. It records a `WordEvent` and pushes the breakdown to the score scroll. It walks the path, and a tile with `extra_plays` owed gets one fewer and rises by `PLAY_HEIGHT_STEP`; any other tile gives up its token group, locks, and has its height set. It clears the history, then feeds the collected groups to the token tracker and draws each kind with `thread_random()`. `GameHandlers::play_word` does much the same through a different route. It asks `commit_play` to lock the tiles and clear the history, logs a warning when that fails, computes the same breakdown, records the event, calls `post_breakdown`, logs an info line, and then runs its own token loop.

These are two hand-kept copies of the game's central rule. They already differ in small ways: the refusal check, where the timestamp is taken, and which random source draws the token kinds. Any change to scoring or token earning now has to be made twice, and only care keeps a lesson's demonstration honest about what a real play does.

I'll pull the play into one function, `play_on_board`, in a new `word_play` unit that both callers use. The caller passes a `PlayOptions` that carries the generator. The player's handler passes `content_.rng`; the lesson passes the tutorials' own generator. Whatever the lesson's play deliberately leaves out (played paths and therefore outlines, connectors, the interface refresh) stays with each caller and does not live in the shared function. I considered having the lesson call `GameHandlers::play_word` directly. I rejected it because that path goes through the tutorial gate and does the player-only bookkeeping that a demonstration must not do.

`current_word` moves out of board_updates into the new unit, since the play needs it and board updates is about views. board_updates.h then includes play_rules.h for what it still needs. `post_breakdown` goes away, and so do the includes that only the duplicated code used (fmt, letter_nodes, word_properties, utf8).

Three edge cases need care. A tile that owes a play must rise, not lock, and must not give up its token. Token order follows the path, so after a reversal the Fortune tile comes first and its ATM message is pushed before the Magic Swap message. Randomness must not make the two plays differ, so the test should use only groups whose token kind is drawn without chance.

The test lays out the same board twice with "ENOTS" along a five-tile chain: two Tactical tiles, one Fortune tile, and one tile owing a play. Tracker progress is set so that the play completes one token of each of the two groups, a Magic Swap and an ATM. The player then drags the chain, presses R and clicks Play. The lesson performs `SetSelection`, a Reverse `WordAction` and `PlayWord`. Both boards must then read STONE and match on the following:
- score, words played, coins (500 − 10) and property counts;
- for every cell: locked state, extra plays and height (four tiles locked);
- token counts and tracker progress;
- the newest three score-scroll texts;
- the word and token events in the log.

The test also pins down the intended differences. The player has one more log entry (the reversal), one played path and four connectors. The lesson has no played path and no connectors. Both selections end up empty.